Several source files no longer match the project's formatting rules. Some lines run past the column limit: the downloadFlights declaration, the kMainAltitudeRange constant, long EXPECT_EQ calls and several long expressions in the implementation files. In other places the trailing comments and the order of #include lines do not follow what the formatter produces. Running the formatter over the tree therefore churns these files, which buries real edits under whitespace noise in review. The wanted outcome is that these files come out as the formatter leaves them, with no change in behaviour.

This header has three places the formatter would rewrite. The downloadFlights declaration wraps its parameter list so that the first line runs past the limit. kMainAltitudeRange is a single over-long line, while kStageDelayRange just above it fits. The trailing comments on DownloadOutcome's count/result members are padded to a column that does not line up with their neighbours, and those on pollIndex/pollHeading sit one column further right than the formatter puts them. The fix is to let the configured style decide. I will break downloadFlights after port so that target and control go on the second line, split the range line before its last string, and realign the comments to the column the formatter picks. I will not pick my own layout, because any other choice would just be undone on the next formatter run.

The same pass reaches the other files. In the test, the packed two-per-line Case initialisers go one per line, and the long EXPECT_EQ lines wrap. In the writer, long boolean and string expressions wrap, and the empty-brace sigaction and stat declarations get the formatter's odd split. I will leave that split as the formatter produces it rather than fight it. In the download code, <cmath> moves into sorted include order, contains() gets a body on its own lines, a doubled blank line goes, and long calls wrap, including the guarded StartUpload call.

Nothing semantic changes. The default arguments of downloadFlights, the range bounds 200.0 to 3000.0 and the message texts stay the same. I need to check that no string literal is split or altered, because the RefusalMessages test compares exact text such as "Range: 200 to 3000". The existing tests should still pass unchanged. The real check is that a second formatter run produces no further edits, and that the build has no new warnings.